The description tree currently calls up into the interface-message layer to give each interface entry its message state. That makes the tree depend on the layer above it. The tree should stop calling into that layer, and interface setup should keep working as it does today.

Right now `if_setup` in the descriptor code calls `zwp_avi_interface_states_init` directly whenever the owner carries `if_messages`. It includes the avi interface header only to do that. So the tree, which sits below the message layer, calls upward. My plan is to have the message layer hand the setup routine down instead. I add a function-pointer type next to `zwp_desc_owner_t` and store it in the owner. `zwp_net_t` keeps it, `zwp_net_create` takes it as a new last parameter, and `tree_build_locked` fills it into the owner. I choose a plain function pointer over a registration hook or a global because it travels the same path as `if_messages` already does.

`if_setup` then has to require both the descriptors and the function, and return 0 otherwise. That way a null setup behaves like having no messages. Every caller of `zwp_net_create` changes. The net tests pass nullptr. The iface fixture passes `zwp_avi_interface_states_init`, so its interface-state tests should still pass and confirm the wiring. The real daemon's create call probably needs the same argument, and I still need to check it.